When the JACK server stops, each JACK client in this audio layer learns of it only through its own shutdown callback, and a stream's callback carries a raw pointer to the stream. A client whose server has gone is never closed, so it can outlive its stream while still holding that pointer, and a late notice would read freed memory. The streams and the device lister also each track the server separately. A single server stop should reach every client opened against that server, and notices about an earlier server should not affect clients opened against a newer one. Destroying a stream should stay sound however the notices arrive.

Right now `JackStream::open` registers `jack_on_shutdown` with `this` as its argument. The callback takes the stream's lock, checks `closing`, sets `serverGone` and calls `onLost`. The device lister registers its own callback, which sets `lister.serverGone`. The destructor closes the client only when the server is still there, because `jack_client_close` on a dead server is not something I want to rely on. That means a client whose server went away is simply abandoned. Its shutdown callback still points at a `JackStream` that may be freed once the stream is destroyed. Silencing of JACK's error and info output is also a file-local `silenceJack` with its own once flag.

The root cause is that a raw object pointer is the callback argument for a client that can outlive the object. I don't want to keep the abandoned client's callback tied to anything with a lifetime. The approach is to let the shared server tracker in `jackserver` (jack_server.h) count server generations. A client records the generation current just before `jack_client_open`, and that number, cast through `uintptr_t`, becomes the shutdown argument. The callback then only calls `jackserver::serverStopped(generation)`, so no freed memory can be reached. Streams and the lister subscribe with `jackserver::watch` and learn of loss that way. `silenceJack` moves to the same place so that other JACK code can probably share the one setup instead of repeating it.

I considered an alternative: keep the per-stream callback and have the destructor try to unregister it. JACK has no clean way to drop a shutdown callback from a client you are deliberately not closing, so that does not work. A generation number costs nothing to carry and cannot dangle. It also lets one client's shutdown count as the server stopping for every client of the same generation. Probably `serverStopped` ignores a stale generation, which keeps clients opened against a restarted server from being marked lost. That needs checking in the tracker.

The ordering has some sharp edges. The watch closure takes the stream's `lock`. The tracker probably holds its own lock while it runs watchers. If the destructor took the stream lock first and then called `forget`, the two threads could deadlock. So `forget(watchKey)` has to run before the lock is taken, and after it returns no watcher may run on this stream. `watchKey` starts at -1 so that a stream whose `jack_client_open` failed forgets nothing. A stream that fails later, at `jack_activate` or port lookup, has already registered a watch and has to forget it. Reading the generation before opening also matters: a server that dies while the open is still in flight is then counted against the client's own generation, not a later one. In the lister, `lister.generation` is likewise set before opening, and `serverGone` is reset only once a new client exists.

`openJack` and `jackDevicePresent` now call `jackserver::silenceJack`. The local once-flag version and its `quiet` helper go away, along with the lambda that cast back to `JackStream`. I need to add includes for jack_server.h and `<cstdint>`. It is also worth checking how `watch` behaves when the lister reopens its client repeatedly.

Tests should cover several cases. A shutdown delivered through any single client of a generation must call `onLost` on every live stream and set the lister's flag. A stream destroyed after its server vanished must not be touched by a later shutdown notice for its generation. A notice carrying an old generation must leave streams opened afterwards alone. And destroying a stream while a notice is being dispatched must neither deadlock nor call `onLost` after `closing` is set.